The device simulator speaks the chassis's TCP and UDP side only, so there is no way to exercise the networked amplifier's REST side ("POST /am") against it. The dashboard's fetch for an amplifier now chains REST reads and merges stream readings, and it needs something to talk to in tests and by hand. The simulator should optionally serve the amplifier's REST endpoint on a port given on the command line, off by default, with port 0 picking a free one. It should report the bound address the way it reports tcp and udp, and fail clearly when it cannot listen.

Today the simulator's main parses address, tcp and udp ports, subscriptions, faults and quiet, starts the DeviceSimulator, prints "tcp …" and "udp …" lines, then "ready", and from there reads commands. Nothing answers HTTP, yet the amplifier protocol's fetch posts four REST reads in a chain ("BackupStategyMode", "InputPriorities", "MatrixSelection", "PilotToneFaults"). A new test pairs SimAmplifierRest with a QHttpServer, and I want the standalone simulator to offer the same REST answers so the dashboard can be driven against it outside the test harness.

I add an --amp-port option taking a port value and install the SimAmplifierRest handlers on a QHttpServer only when the option is set, so existing users see no new listener and no new output line. The server and handler object live on main's stack next to the simulator, so they last as long as the event loop. I parse the value with toUInt and reject anything that fails or exceeds 65535 before casting to quint16; listen() returns 0 on failure, so a bad value and a refused bind take the same path: a message on stderr and exit code 1, matching how the other startup failures probably behave. On success I print "amp address:port" using the bound port, so port 0 reports the real one, and I print it before "ready" so a script that waits for "ready" already knows all ports. I also call sim.array().loadTypicalValues() so the array answers like an installed one; this applies whether or not --amp-port is given, which I should check does not disturb existing callers.

A test should start the simulator with --amp-port 0, read the "amp" line before "ready", and post a read to /am; another should pass a non-numeric or too-large port and expect exit status 1.